The control painter tests cover buttons and labels, but several widgets draw without any coverage at all. Nothing checks the look a check box passes to the theme when it is highlighted, focused, held or disabled. Nothing checks that a link takes the link colour only while hot, or that the canvas text colour comes back afterwards. Nothing checks that the empty track list's drop hint appears only when there are no rows, or how the gradient panel and a button with a disabled icon strip paint. I want tests that pin these behaviours down before anyone touches the painting code.

Right now the ControlPainters suite checks ButtonLooks and label lines. It says nothing about the check box, link labels, the drop hint or the gradient panel. These painters mostly either forward a look word to the theme or push a colour onto the canvas and pop it again. Both kinds of mistake are easy to make and would go unnoticed. I'll add tests alongside the existing ones, which means including the check box and gradient panel headers.

For the check box I'll make a small table. Each row gives the state bits, the disabled flag, focus, the style and the look I expect. The look should carry the style bits straight through. kHighlighted or focus adds kLookHot, and the disabled flag adds kLookDisabled. Hot together with held, with no style, should give a bare 0. I want that row in the table so the test fixes that held has no look of its own. Each case runs with a CRecordingThemePainter and asserts exactly one 'k' call, carrying both the look and the text "Verify". Focus is set with StoreFocusedWidget and cleared right after painting. Otherwise a focused box would leak into the cases that follow.

For links I use CFixedFontScope so the text run is real and readable through ReadRecords. There are three cases. A link that is hot draws in kLabelLinkColour. A link that is not hot keeps its own textColour. A plain label that is hot also keeps its own colour. The canvas starts with a different textColour, 0xFF445566, so the test can check that the painter restores it. If the painter wrote the canvas colour permanently, later widgets would pick it up.

PaintDropHint takes the content rect, a row count and a font. With no rows it should emit a text run in the pale hint colour 0xE0C0C0C0, placed away from the left edge, with the canvas colour restored afterwards. With one row it should emit nothing. I won't pin down the exact centring coordinate. Requiring x0 > 0 is enough to catch a left-aligned regression without tying the test to font metrics.

For the gradient panel I expect exactly one kOpRect with kPaintGradientY. Its colour is the bottom colour, since the gradient starts at y 0, the bottom. Pinning the start colour is what catches the colours being swapped. In the same test I'll check that PaintButton hands both iconStrip and disabledIconStrip to the canvas state. The theme can only pick the grey strip if it actually receives it.

Some of this may depend on names being reachable from the test: the Box::kHighlighted, kHot and kHeld constants, kLabelLinkColour, PaintDropHint and the canvas state's icon strip fields. I'll need to check that they are all visible. The neighbouring tree view, popup list and drop-down tests get similar coverage elsewhere, and they don't affect this file.